Formatting across the codebase is inconsistent. Some signatures and calls wrap well before they need to, while other lines run past the width the rest of the code keeps to. Empty constructor bodies are spread over several lines, but some non-empty one-liners sit on a single line. Trailing comment columns drift from block to block. The sources, tests and headers should all follow one style, so that reviews show only real changes and nobody hand-tunes layout. Behaviour must not change at all: the encoder, the simulated kit and the tests should produce the same results as before.

In the spectrum encoder, the default constructor only initialises `fft_(12)` and has an empty body, yet it takes three lines. In `EncodeValues`, the chain of `writer.Write` calls that builds `fits` packs the planes and shift writes onto one line that runs past the width the rest of the file keeps to. The two `BuildRecord` overloads wrap `battery` onto the second line even though it fits on the first. Nothing here is wrong at runtime; the layout just disagrees with itself. The other sources show the same drift: loop bodies on the same line as the `for`, short functions like `FlattenBattery` and `UnitBit` on one line, early wraps of calls and returns, and trailing comments aligned at differing columns.

I would rather run the project's formatter over every file with one configuration than fix these spots by hand. Hand edits would fix this file and leave the next one drifting. The configuration appears to do the following: keep empty bodies like `{}` on one line, give every non-empty function body its own lines, fill lines up to the column limit before wrapping, and put two spaces before trailing comments.

The one judgement call is where the formatter reshapes code in ways that read worse. Examples are the one-element-per-line initializer list in `ChargeReply`, and the ternary inside the test's `RandomValues` split over three lines. Both are still correct, so I accept them rather than add formatter exceptions. The edit is whitespace only: no token, literal or argument order changes. The existing encoder, transport and kit tests should therefore pass unchanged, and that is the check. A formatter dry run over the tree should then report no differences, and keeping it that way is probably worth adding to CI.